When a conversion finishes or fails, the window receives the job-finished notification, but starting a new conversion of the same media right away, for example from that notification's handler, is sometimes refused with "is already being converted". The monitor thread has finished its work and reported the result, but the thread may not have fully exited yet. I want a new conversion to be accepted as soon as the previous one has reported its result. A conversion that is genuinely still running must still be refused. Chained or retried conversions should not fail at random.

Today ConvertStart decides whether a conversion is in progress by checking m_pConvertRunner together with m_hMonitorThread->IsRunning(). That asks whether the OS thread is still alive, not whether the conversion is still going. FinishFailed and FinishDone post WM_VXM_JOB_FINISHED while the monitor thread is still running, and the thread exits some time after that. So a restart triggered by the notification can see IsRunning() as true and be rejected. There is a second problem: m_hMonitorThread is assigned outside ConvertRunnerLock, yet it is read under that lock here, so the check does not really synchronise with the assignment.

I'll use m_nMonitorThreadId as the "busy" marker instead, since it is already written under ConvertRunnerLock. I'll add a small helper that clears it under that lock. FinishFailed and FinishDone will call it right after resetting *target.pPositionOffset and before posting the notification. That way, by the time anyone reacts to the message, the slot is free. The helper also runs when report is false, so a silent finish still frees the media. JoinMonitorThread keeps zeroing the id as before. I'm not waiting for the thread in ConvertStart, because joining from the UI thread inside the notification handler would block. I'm also not moving the PostMessage later, because the thread-alive test would still be racy.

Because the monitor can now clear m_nMonitorThreadId at any time, the launch-failure path in ConvertStart must not re-read that field unlocked. A fast monitor could already have zeroed it, and the message would then go to thread 0. I'll capture the id into a local right after creating the monitor and use that both for the locked store and for PostThreadMessage. I still need to check how ConvertStart treats an old m_hMonitorThread that may still be exiting when a new one is moved in. It probably joins or replaces it safely earlier in the function, but that needs a look.

A test should start a conversion, then issue ConvertStart from the WM_VXM_JOB_FINISHED handler for both the success and failure endings, and expect it to be accepted. A second ConvertStart issued during an active conversion must still log "already being converted". A forced LaunchStep failure should still deliver -1 to the monitor and produce one finished notification.